While a file is being written through the cache mount, getattr and directory listings report it with size zero. An O_APPEND writer or an lseek to the end then lands at the wrong position, and fstat shows nothing written. After the close, stat and read can keep showing stale sizes or contents for the attribute time-out. The writer should see the size it has reached, and the committed file should be visible right after the close.

Today writingPaths is an unordered_set of paths. dfs_getattr and dfs_readdir answer from it through fillWritingStat, which zeroes the stat and never sets st_size. The kernel takes that size for appends, for seeks to the end and for readers, so a writer that has put bytes down still sees zero. I am making writingPaths a map from path to the size the writer has reached, counting the bytes that were already in an append handle's file. writingSize and noteWriting wrap the lock. openWriter records size 0 for a non-append open. dfs_write probably needs to call noteWriting as data arrives, and for an append handle on its first write with the existing length. fillWritingStat takes the size and fills st_size and st_blocks. readdir copies the map instead of the set.

The second half concerns the kernel's cache. It keeps attributes and pages it got during the write, and those outlast the commit. So flush and release in the dispatch layer need to drop the kernel's view of a path written through a write handle. For that the layer has to know the handle's type, which is why FuseImpl gets isWriteHandle. The test should cover fstat, seek to the end and listing during new-file, truncating and O_APPEND writes, including an append to a large file, and stat and read right after the close.